Today a single damaged row in the saved job list costs the user the whole list at the next start. A system logout or shutdown can also pop up a save-failure dialog nobody will see. Worse, if the end comes while a start-up notice is showing, an empty list can overwrite a file that was never read. Damaged rows should be skipped and named, with the rest restored, and the end should never clobber unread data.

Right now open() treats the file as all or nothing: if it cannot be read, it is moved to "<path>.bak", reported, and the list stays empty. Probably one bad row is enough to trigger that. I want the parser to hand back the rows it managed to read plus a list of the ones it dropped. open() then restores the good rows, and a new helper, tellDroppedRows, copies the whole original text to "<path>.bak" before naming the dropped rows in a single warning. If that copy fails, the warning says so too. The end of the program uses saveNow(), which reports a failure through Prompts. That is a dialog, and endInOrder must not ask the user anything.

So I am moving the actual writing into a private write() that returns the failure text. saveNow() still warns once through m_failureReported. A new close() does a final write, sets m_closed, clears m_path and returns the failure, so the caller can print it to standard error. After close(), scheduleSave and write have nothing to do, and open() returns nothing. open() also checks m_closed again after the damaged-file warning, because the end can arrive inside that prompt's event loop. If it did, restoring afterwards would leave a list that is never saved. Tests should pin down that dropped rows are skipped and copied, that a file is left untouched when close() comes mid-open, and that nothing is written after close().